When a GIF has neither a global nor a local colour table, frames whose pixel indices exceed what the image's bits-per-pixel can express are written with codes too narrow to hold them. The result is corrupted image data on re-encode. Files like this should round-trip correctly, keeping every index, including the highest a code size allows.

In TGIFSubImage::Compress, a frame with no local table currently takes its bits-per-pixel from FImage->GetBitsPerPixel(). It falls back to 8 only when there is no parent image. When the parent also has no global table, that bit depth probably reflects nothing the pixels actually obey. The code size in the file alone bounds the indices, and a frame may use any of them, for example index 255 under 8-bit codes. So the encoder can be handed indices wider than its code width. I keep the FImage-less branch at 8 bits. In the branch with a parent image but an empty global map and present FData, I scan for the largest index and widen bitsPerPixel to ColorCountToBits(largest + 1). I never shrink below the image's value, and colorCount follows from the result. Scanning is cheap compared with compression, and it is only done when no table exists. If a table exists, indices are meant to stay within it, so the existing path stays.

The test corpus gets a no_color_tables case. It has two frames, one with 2-bit codes using index 3 and one with 8-bit codes using 255. It should pin down that both round-trip exactly. ImageMagick comparison is skipped for that case, since there are no colours to compare.